The wait loops in do_poll and do_select each carry their own copy of the same end-of-round logic. That logic keeps scanning while busy polling is allowed, and otherwise sleeps until a wake-up or until the caller's deadline. The two copies have to be kept in step by hand, and any fix to busy-poll timing or to how the sleep timeout is built must be made twice. I want this shared behaviour to live in one place so that poll and select act the same, with no change at all to what users of poll(2) or select(2) see.

Today do_poll and do_select run the same tail at the end of every round that found nothing ready and did not time out. If can_busy_loop is set and need_resched() is false, the first such round stamps busy_end from busy_loop_deadline(busy_now(), sysctl_net_busy_poll) and goes straight back to scanning. Later rounds keep scanning until busy_loop_timeout reports the window has passed. After that, busy_flag is cleared. On the first sleep, if there is an end_time, expire is built with poll_end_to_ktime and to is pointed at it. Then poll_schedule_timeout runs, and a zero return sets timed_out. The two copies match apart from the wait-queue argument: wait in poll, &table in select.

I plan to pull this into one static helper that returns true when the sleep ran to the deadline. Both loops then set timed_out from that return. The awkward part is the state it changes. busy_end, busy_flag, expire and to all persist across loop rounds and are read elsewhere in each loop, so the helper has to take pointers to them. The pointer to `to` needs care: the helper must set *to to the caller's expire slot, not to a local copy, so that later rounds reuse the same deadline. The early continue paths become return false, which leaves timed_out at 0 and lets the loop go round again; that matches the old continue. I considered a macro, but a function with explicit pointer parameters is type-checked and easier to read. Merging do_poll and do_select outright would go too far, because their scan phases really do differ.

Edge cases to keep intact: end_time can be null, meaning wait forever. In that case to stays null and poll_schedule_timeout gets a null timeout. When need_resched() is true, the busy-poll branch is skipped and the task sleeps at once. The expire conversion must happen only once, guarded by !*to, so repeated sleeps do not push the deadline later. busy_flag must still be cleared before the first sleep, since the scan phase reads it.

For testing, I want poll and select checked for: immediate return when a timeout of zero is given; sleeping close to the requested timeout and then returning zero ready descriptors; waking early when a descriptor becomes ready; and, with net busy polling on, spinning for about the busy window before sleeping. A signal during the sleep should still yield -EINTR from poll.